When an entry file (NAME.TXT) is registered again but its word file (NAME.WORDS) is not rewritten, because the write failed or the file was copied by hand or left over, the word-aware race still reads the old word table. It then races with words and codes that do not belong to the current entry file. A word file should only be used when it was written for exactly the entry file it stands beside. Otherwise the word-aware figures should fall back to characters only, with a clear message saying the word table is stale and the entry should be registered again.

Today `StoreWordTable` writes the word table bytes alone, and `ReadWordFile` takes only a path. It reads the file and runs `CheckWordTable` on the whole content. Nothing ties a NAME.WORDS to the NAME.TXT it sits beside, so a word file from an earlier registration, or one left after a later entry write whose word write never happened, passes as kUsable. The file's format has no room to say which entry it belongs to. I could compare file timestamps, but those are fragile under copies and coarse clocks. A content link is exact. So I open the word file with one line: "entry-sha256 " followed by the SHA-256 hex of the entry file's bytes and a newline, then the token table. `WordFileContent` builds that. `StoreWordTable` gains an `entryText` parameter, and `ReadWordFile` gains the entry bytes to compare against.

On reading, a missing file stays kMissing and an unreadable one stays kUnreadable. A zero-byte file I keep as kEmpty by checking it before the link, so an empty file isn't reported as stale. Any other file whose first bytes are not exactly the expected link line is the new kStale. That covers a different entry text, one trailing byte more or less, and the older header-less format, so old word files are rejected rather than misparsed. After the link matches I strip it and run `CheckWordTable` on the remainder as before. `WordFileStateText` needs a message for kStale that tells the user to register again.

The callers have to pass the entry bytes. The race loader can use the session's champion and challenger tables, probably the same bytes that were written to the entry file, though that needs a check. Registration must pass exactly the bytes it wrote. The existing tests move to the new signatures. A new test should store a table for "old entry" and read it back as usable, then show that near-miss entry texts and a header-less file are stale with empty text.